Hex strings of 16 to 31 digit pairs get no help from the AVX2 path today. The vectorised parse only handles runs of 32 pairs or more, so these shorter but common inputs fall back to slower code. They should take the vector path too, with the same result and the same rejection of any non-hex character.

Right now parse_sixty_fours walks groups of 32 pairs with parse_sixty_four, and the comment says an overlapping last group covers the tail when there are at least 32 pairs. Below 32 the loop condition i + 32 <= pairs fails at once, so it returns 0 and the caller probably does the whole thing in scalar code. Using one 64-character load for shorter input would read past the text. The octet_lanes helper already gives me one octet per 16-bit lane plus a not-hex mask. I can pack those lanes to bytes, gather the two useful 64-bit quarters with a permute, and store 16 octets. That gives a 32-character parse.

For 16 to 31 pairs I run that parse twice: once at the start and once ending exactly at the last pair, at offset pairs - 16. The two windows overlap, which does no harm because each octet gets the same value both times. Exactly 16 pairs means both windows are the same. Fewer than 16 returns 0, as before. Each half-parse must return false when any of its 32 characters is not a hex digit, checked once all of them have been converted. Then the 16–31 branch returns 0 and the callers' handling of 0 stays unchanged. Tests should check 15, 16, 17, 31 and 32 pairs, and a bad character in the overlap, the first half and the second half.